When two threads end the run at about the same time, for example an interrupt thread and the main program, the second can end the process with its own status. It may also do so before the first has finished closing files. The first thread to start ending the run should decide the exit status, and its closing should finish undisturbed.

Right now close_at_exit uses closing_started.exchange so that only the first caller runs close_all_for_exit. Every later caller simply returns. When the later caller is another thread, returning probably lets it go on to end the process with a different status, while the first thread is still partway through closing connections. I can't make the second thread just return and wait on a mutex. The same thread can re-enter close_at_exit, for instance when a failure during close_all_for_exit ends the run again. A lock would deadlock there. So I mark the ending thread with a thread_local closing_here. A re-entrant call from that thread returns as before. Any other thread parks in a loop around ::pause(), and the loop is needed because pause returns whenever a signal is handled.

The interrupt thread closes connections and then keeps holding in_use until the process ends. So checks of connected done before taking the lock can be stale. In read_line, close_connection and write_record I move those checks after in_use.lock(), and I release the locks before calling fatal. A test should have two threads end the run with different statuses and check that the first one's status is the exit status. It should also check that a re-entrant end on the closing thread does not hang.